The serial flow-control tests only drive a pseudo-terminal cutter that we stop and restart by hand. Nothing checks what actually matters to users: against a cutter that reads more slowly than the line delivers and has a small buffer, XON/XOFF should deliver every byte, and running without flow control should visibly lose data. Please add coverage that sends a real job to the cutter simulator in both modes and checks its own account of what arrived and what was dropped. While in this file, reflow the long lines to match the project's formatting.

Every test in the `SerialFlow` fixture goes through `TPtyCutter`. That covers the cases we script ourselves: a cutter that sends XOFF and later XON, one that never resumes, one that stops reading, and Cancel while the line is stopped. Each of them checks how the sender behaves: the result, the reason text and the elapsed time. None of them checks the receiver. A pty never drops bytes, so a send that ignored XOFF entirely could still pass everywhere except where we stall reading outright. The risk that matters is overrunning a small device buffer, and no test exercises it.

The simulator can play that device. I start it through `TSimProcess` with `--serial`, a 40,000 bytes/s line feeding a 20,000 bytes/s consumer, a 4096-byte buffer, XOFF at 3072 and XON at 1024, `--exit-after-job` and a 500 ms `--job-gap`. With these rates the job arrives twice as fast as it drains, so 40,000 bytes overflow the buffer quickly unless the sender pauses. I wait for `WaitListening`, open a plain `TSerial` on `SerialPath()` and send 40,000 'x' bytes as a job. This is a standalone `TEST` rather than part of the fixture because it needs the simulator, not the pty.

I put the two cases in one table. In the XON/XOFF case the sender honours flow control. In both cases I set a 10 ms chunk pause and a 5 s stall timeout. I read the `SetLineOptions` order as flow, chunk pause, stall, the same order the frozen-cutter test relies on with 10 ms and 400 ms. The chunk pause has to stay short, or the pauses alone would let the buffer drain and nothing would be lost. That is why the case name mentions short pauses. The stall timeout just has to be generous enough not to trip.

The sender cannot see the loss, so I assert `Delivered()` in both cases and let the simulator judge. I wait up to 20 s for its "serial summary" line and dump `AllLines()` if it never appears. The summary must say "received 40000 bytes", so every byte crossed the line. Loss means the summary lacks the exact text ", after XOFF 0, overflow 0,". The leading comma and space and the trailing comma stop a count such as 10 or 05 from matching by accident, and one substring check covers both counters together. The test then expects loss to equal the case's `loses` flag. If XON/XOFF ever lets bytes through after XOFF, the first case fails. If the simulator stops modelling overflow, the second case fails, which keeps the first case meaningful.

Each case gets a `TTempDir` with a `TLogOutput` and `TLogScope`, probably so the port's logging during the send lands in a throwaway directory and not in shared output. The header for `TSimProcess` has to be included. Its methods and the simulator's options still need a look to confirm the names and the summary wording I am matching against.

The rest is formatting. `<termios.h>` moves into the same block as gtest. The long `TSerial` constructor calls and the one-line loop in `Job` are wrapped to the shorter column limit, matching the rewrap in the options table elsewhere. None of that changes behaviour.